The tree models (logic groups, devices, organizations/persons) slow down when a manager lists thousands of nodes. Each node's identifier is kept as a QString copy in a lookup table next to the node. A reload or a burst of change notifications then makes the views refresh once per node. Loading and refreshing large sites should cost less memory and time. Views should learn about many changed nodes at once instead of one signal per node. What the models show and how callers query them must stay the same.

Right now the shared base keeps each model's nodes in a QHash<QString, QStandardItem*>. A lookup by the manager's std::string id must first convert it into a QString. removeUnlisted copies the hash keys into a list, because remove() changes the hash. It then calls toStdString on every key just to test it against the listed set. Element data also sits in per-role setData calls, so every changed role emits its own dataChanged. For the derived models the base offers only reload() and itemChanged(), with no way to group notifications.

I am moving the base to std-keyed maps (an ItemMap alias) and adding a templated find that builds the map's key_type from a std::string. That lets the logic model key its elements by std::string_view into the identifier each element node owns, so filling copies no key. removeUnlisted becomes generic over the map type. It first collects the missing ids into a vector of std::string, then removes them. Removing while iterating would invalidate the iterator, and the string_view keys must not outlive the node being removed, so each id is copied out first.

I also add beginChanges/endChanges as virtual hooks around a reload or a batch. A model can then gather changed nodes and announce them together. The base needs default bodies for these, and the dispatch code that calls reload/itemChanged must still be checked to confirm it brackets them. Each derived model's removal and lookup functions switch to std::string. Tests should pin down that unlisted nodes vanish after a reload and listed ones stay. They should also check that lookups by id return the same indexes as before, and that an element change inside a batch reaches the views once the batch ends.